The kFramed table and several test initializer lists are not laid out the way the project's formatter would produce them. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should match formatter output so later diffs stay clean. Behaviour must not change.

The kFramed array holds five Framed entries, one per line. Each entry is a colour, a small integer and a second colour, and the comment above names them as board, marked, cursor and two unused fills. The formatter would pack these into as few lines as fit the column limit, three entries on the first line and two on the second. The same drift probably shows up elsewhere. In the tests, the far[][2] points have hand-padded alignment, the camera waypoint Chain array and the range-for lists break at different places than the formatter would choose, and the LogCount loop splits a header that fits on one line.

I will reflow all of these to match what the formatter emits and touch nothing else. The values, their order and the array size of 5 stay exactly as they are, so kFramedSide and kBlenderSide are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.